When Application->Terminate() runs, or a WM_QUIT arrives, only the main message loop stops. Popup menus, message boxes, modal dialogs and modal forms that are open stay open, so the application cannot exit. Terminating should end all of these loops. Anything opened afterwards should return at once.

Today Terminate asks the terminate procedures. If none refuses, it sets FTerminated, quits FMainLoop and wakes the event dispatcher. DeliverMessage does the same three-line sequence for WM_QUIT, minus the wake-up. Neither touches the nested loops Qt runs for QMenu::exec or QDialog::exec, so a Terminate fired from a timer while a menu or message box is up leaves that loop running. I'll pull the shared shutdown into a private EndLoops that both paths call. That also gives WM_QUIT the dispatcher wake-up it lacked.

EndLoops will also close the visible Qt::Popup top-level widgets first, since a popup may belong to a dialog, and then reject the visible modal QDialogs. I take a QPointer snapshot first, because closing one window can delete others. The whole step is skipped when the instance isn't a QApplication. Modal forms don't need closing this way, because ShowModal already checks Terminated and will return mrCancel at its loop's first pass. That's probably also what lets a form shown after termination return right away. I still need to check that a menu or box opened later returns immediately, as the header now promises. A test should terminate from a timer while a menu, a message box and a modal form are each open. It should check that a picked menu item does not run and that ShowModal yields mrCancel.